Undoing a move puts castling rights and en-passant state back piece by piece, with separate rules for each move type. It must mirror every case in which making a move clears a right or sets an en-passant square, so it is easy to miss one. When that happens, the board after make-then-unmake differs quietly from the board before, and search and perft results go wrong. I want unmaking any move to restore castling rights and the whole en-passant state exactly as they were, and I want it to stay correct when the make-side rules change.

Right now `Unmake_move` always restores `taking_passage_yes` from the undo record. It restores `taking_passage_x` and `taking_passage_y` only in the quiet case, and only when the piece is a pawn that moved two squares forward. Castling rights come back through helpers that copy the logic of the make side. `Restore_own_rights` puts back both flags on a king move, and only the matching flag on a rook move from its home corner. `Restore_enemy_rights` puts back the opponent's flag when a rook is captured on its corner. The castle cases restore the mover's two flags by hand, and capture-promotion calls the enemy helper. Each restore path has to match a clear path in `Make_move` exactly, and nothing checks that they match.

The undo record already holds every field that this reversal needs: the four castling flags, `taking_passage_yes`, `taking_passage_x` and `taking_passage_y`. So there is no reason to work out which ones changed. Writing all of them back unconditionally gives exactly the pre-move state, whatever the move was. Fields that did not change are written with their own value, so nothing is lost. I prefer this to keeping the per-type helpers and adding the missing cases, such as en-passant coordinates for non-double-push moves. The helpers are the source of the fragility, and the blanket restore costs only a few byte stores. After it, `Restore_own_rights` and `Restore_enemy_rights` have no callers, so I drop them. The quiet case no longer needs to look up the moving piece, and it reduces to shifting the piece back. The castle cases and the capture-promotion case lose their flag handling, and the rest of their work stays unchanged.

For the four castling flags I copy one 4-byte block starting at `castling_Q` with `std::memcpy`. That only works if the four flags are adjacent one-byte fields in the same order in both `Board` and `UndoInfo`. The existing code reads `castling_Q`, `castling_q`, `castling_K` and `castling_k` from the undo record, but I still need to check their declaration order and size in both structs. If the orders differ, the copy swaps rights silently. A `static_assert` on offsets, or simply four assignments, would guard against that. I also need to make sure `<cstring>` is included in this file.

The comment I add claims that `Make_move` changes only the castling flags and the en-passant state among the saved fields, and that it saves all of them. I need to check that against `Make_move`. In particular, the undo record must be filled before any flag is cleared, and no move type may leave a saved field unwritten. Otherwise restoring "everything" would write back garbage.

The edge cases are the ones the old helpers handled separately. A king move loses both rights, and a rook leaving its home corner loses one. Capturing an enemy rook on its corner clears the opponent's right, and this includes capture-promotion onto that corner. Castling itself clears rights. En-passant captures and moves made while an en-passant square was set must also come back exactly. The en-passant coordinates now come back after every move, not only after a double push. Any code that relied on stale x and y after other moves would see the saved values instead, but that should be harmless, since `taking_passage_yes` gates their use. That use still needs a look.

A test should make and unmake every legal move from a set of positions and compare the full board state byte for byte with the original. The positions need castling rights and en-passant squares in play, with rooks capturable on corners and promotions onto them. Perft counts on standard positions should stay the same.